The logic that decides whether two path spellings, or an opened handle and a path, name one location is duplicated between the removal code and the unlinked-file code, and the two copies disagree, for example on UNC prefixes and case folding. Ownership checks now need the same judgement too. I want one shared definition so every program judges locations and opens files the same way.

Today the removal header declares sameLocation, and its source holds fold, the device-prefix and trailing-separator stripping, and a private finalPathIs. The unlinked-file code keeps its own finalPathIs built on a CompareStringOrdinal sameText, with its own handling of the UNC prefix. shareAll and noLinkFollowing are also private constants in the removal source. The ownership code is growing into a much larger file that will need these constants, and probably sameLocation and finalPathIs as well. A third copy would drift again, so I am moving all of them into one base header, file_identity.h. I am not widening the removal header, because base code such as the unlinked-file code should not depend on install.

This header drops its sameLocation declaration and includes the new header instead. That way existing callers that only include it still compile, though they should probably be checked. The shared sameLocation keeps the fold rules of the removal copy: ASCII letters folded, "/" treated as "\", "\\?\" and "\??\" ignored, and "\\?\UNC\server\share" equal to "\\server\share". Because sameText folded through CompareStringOrdinal instead, the unlinked-file check may now compare non-ASCII names differently. Tests should cover prefixed and UNC spellings, trailing separators, and letter case, and check that a handle whose final path is longer than MAX_PATH still matches.